On machines without Segoe UI, the font the main window was laid out for, some button captions in the window are drawn elided. "Disconnect" and "HardwareID" lose their ends and show "..." inside their narrow buttons, even with today's condensed fallback face. Every caption line of every tool button, in each state the button can show, and the hex-file group title should appear whole in whatever font is actually used. A window test should check this, so a font or layout change that brings the "..." back fails instead of slipping through.

Today the constructor maps Segoe UI to DejaVu Sans Condensed before the form is set up. That was meant to keep captions inside their 64 px buttons, but that face is still too wide for "Disconnect" and "HardwareID", and the style elides them. The fix on the code side is a narrower first choice: Liberation Sans Narrow, with DejaVu Sans Condensed kept behind it for systems that lack it. That goes in the constructor. What this file needs is a test, captionsFit, that proves the captions really fit, whichever of those faces ends up being used.

I don't want the test to hard-code 64 px or guess at padding, because the style decides how much of the button is left for text. So for each QToolButton I build a QStyleOptionToolButton the way the button would: rect, tool button style, icon, icon size and font. I ask the button's style for the SC_ToolButton sub-control rect and take its width minus one pixel, since the Write button has a side border. Each line of each caption, split on '\n', is measured with QFontMetrics::horizontalAdvance in the button's polished font and must fit in that room. The failure message names the button, the line, its width, the room and the family from QFontInfo, because the family that actually resolved is what anyone debugging a failure needs to know. I also require at least 60 px of room, so a style that squeezes the text area shows up as a clear failure rather than passing by accident.

There are edge cases. The tab bar makes its own ScrollLeftButton and ScrollRightButton tool buttons, which are not ours, so I skip them. m_pBConnect shows "Disconnect" once it is connected, so I add that caption by hand, since the window can't easily be put into that state here. To make sure the loop really saw every button and no findChildren change quietly drops some, I pin the number of checked lines, 17. The group box m_HexFile draws its title through the style too. I take the SC_GroupBoxLabel rect from a QStyleOptionGroupBox and require that its left edge plus the title's width stays within the box.

The test needs headers for QFontInfo, QFontMetrics, QStyleOptionGroupBox and QStyleOptionToolButton. It shows the window and waits for it to be exposed before measuring, so polish and the style are in effect. The test depends on installed fonts: on a machine where neither fallback face exists it may fail, and the family in the message should make that cause plain.